The password prompt and the host-key trust prompt shown before a connection are not localized. They show the same fixed wording in every locale, while the rest of the interface is translated. These prompts should use the app's localization layer, as the other user-facing text does. Then users in any supported locale see the password request, the rejected-password retry and the trust-key confirmation in their own language.

AppLocalizations already provides one accessor per string, such as selectionCopy, selectionCopied and selectionCancel, each backed by a translator catalogue. The connection prompts probably build their text some other way, so they skip translation. I plan to add accessors in the same style: titles for the normal and rejected password prompts, body texts that take user and host, the field label, the Connect button, and a trust title, body and button. The trust body takes label, key type, key text and key file, so translators can place each value where their grammar needs it. That is better than joining fragments in the caller. Passing arguments also lets translators reorder the values.

Beyond this header, the implementations need adding, the catalogues need new entries, and the prompt code has to call these accessors. A test should check that each parameterized string contains the values passed in, and that a translated catalogue changes the output.